Unpacking outside zip archives is slower than it needs to be. Each archive costs far more system calls than its size justifies, and a staging folder is made whenever the target folder is not empty. Some checks need the bytes of only a few entries but every entry's name. Today they must still write the whole archive to disk. I want unpacking to be cheaper. I also want a way to unpack an archive so that only entries chosen by bare name are written. The other entries should still be read through whole, held to the same limits and safety rules, and reported by name.

Today OpenUnzip opens the archive with unzOpen64, so minizip reads it through its stdio functions. In that mode minizip seeks before nearly every read, about a dozen times per central-directory entry, and each seek is a system call. EntryTime also calls mktime for every entry, and that reads the time zone state each time. ExtractZipBounded writes straight into the target only when IsEmptyFolder holds. Any other folder gets a `.unzip-stage-…` directory that is created, moved out of and removed, and making and removing folders is expensive.

For reading, I'll give unzOpen2_64 my own zlib_filefunc64_def. The reader keeps its own Position and uses pread, so a seek only sets a number. It holds two 64 KiB windows, because the directory and the entry data are read at different offsets and a single window would keep evicting one for the other. A read is served from the window used last, then from the other one. If neither has it, the other window is refilled. A request of a full window or more goes straight to the caller's buffer. The open callback accepts only read mode and regular files. A failed pread sets Failed, which zerror reports. A short read happens only at end of file or when a pread fails.

EntryTime gets a thread_local memo of the last tm_unz and its result, compared with memcmp, because entries of one archive mostly share their time. The sentinel is tv_sec == -1. If mktime itself returns -1, that result simply isn't reused, which is harmless.

For staging, the real condition is that nothing in the folder would be replaced, not that the folder is empty. HoldsNoneOf opens the folder and fstatat's each bare name with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present. Any error other than ENOENT is treated as "holds it", and a folder that cannot be opened gives false, so in doubt it stages. In that direct case a failure removes only the files that were written, and nothing that existed before is touched.

For the selection, I'll split ExtractCurrent. It keeps the name checks and calls ForceDirs, then hands off to ExtractCurrentInto, which assumes the folder exists. The bounded path then skips a ForceDirs per entry. ReadThroughCurrent opens the entry, reads it to the end into buffer_ and returns the result of unzCloseCurrentFile, since that close is where a CRC mismatch shows up. ExtractZipBounded and the new ExtractZipSelected share one body. Because the header befriended a single free function, the friendship moves to a TBoundedExtraction struct with a static Run. TZipExtraction gains Read, filled in archive order and deduplicated like Files, and cleared together with Files on failure. The limit and name checks run over the whole directory before anything is written, so entries that are only read through are still refused the same way. The header comment for ExtractZipBounded needs its wording about when staging is skipped updated.

The tests should use a bad-CRC archive unpacked into a folder holding an unrelated file: it fails and the file is untouched. A second case uses a folder already holding a name that the archive writes before reaching its damaged entry. That folder must stage and keep the old content. For the selection, a table of cases: mixed entries including one in a subfolder give the right Files and Read; no selection lists everything under Read; an over-limit entry that is only read refuses the archive with its name in the error; and an unsafe `../` name is refused the same way.